On Windows the launcher only ever starts Quake2.exe in the game directory, yet finding the game program still checks whether that file is there and reports it as found. Nothing should be looked up there: starting Quake2.exe already tells whether it exists. A launch without a window must still refuse, with its usual message, when Quake2.exe is missing.

Today findGameProgram sets the path to Quake2.exe in the current directory and tries to open it for reading. Only after that does it check startsEnginePrograms and return early when engines' own programs are never started. So on Windows it probes the file and sets found when the file is there. I want the early return to come before the probe. Then on Windows found always stays false, and path and word still name Quake2.exe. The comments on GameProgram and findGameProgram need to say this.

The catch is runWithoutWindow, which decides whether there is a game from choice.program.found. With found always false on Windows, every windowless launch there would fail. So that check needs a helper that uses found where engine programs are started, and otherwise opens the path directly. The existing test should stop asserting found and should check that path and word still name Quake2.exe when the file is planted. It should also check that chooseEngine under the Windows rule, with a tvnFiles directory present, reports "Original Quake II (no other engine detected)".